Creating a new quick model of stored type 3 opens no editor before the run parameters, because the primary/secondary liner editor is never created. It should open its editor the same way the other quick model types open the primary liner landfill editor.

Today NewPrimarySecondaryLinerForm ignores owner and context and returns nullptr. A quick model of stored type 3 therefore gets no editor dialog, while the other quick types get PrimaryLinerLandfillForm before RunForm. The model commands test currently carves type 3 out of the editor expectation. The fix is to build the form as NewPrimaryLinerLandfillForm probably already does. That means constructing TPrimarySecondaryLinerForm with the owner and the moved context, pointing the PrimarySecondaryLinerForm global at it, and handing back the unique_ptr. Keeping the global in step matters, since other code probably looks the form up through it.

I need to include the form's header here. The caller may have a null-return fallback, and that still needs a look. The test should drop the type 3 exception and expect every quick model to open an editor before RunForm. For stored type 3 the expected dialog is "PrimarySecondaryLinerForm", and for the other quick types it stays "PrimaryLinerLandfillForm".